The header/footer list mislabels parts. A plain "header" or "footer" part, which applies to all pages, is captioned as if it were for right pages only, because its word ends in "r". Only the first, left and right-page variants should name their pages.

Separately, in the dialog that edits a header, footer or note, the font and size boxes do not follow the caret. They should show the font and size at the caret or selection, as the main window's boxes do, so users can see what they are typing in.

partCaption takes the last character of part.word and reads 'f', 'l' or 'r' as first, left or right pages. The words are "header" and "footer", optionally followed by one letter: headerf, headerl, headerr, and the footer forms alike. The bare words already end in 'r', so every all-pages header or footer gets "右页". Both bare words have six letters and each variant has seven. So I read the last character only when part.word.size() is 7, and otherwise leave the QChar null, which gives no page note. That is simpler than matching prefixes, and a comment records the naming scheme.

A test should pin this down with "header" (no page note), "footerf" (first page), "headerr" (right page), and an endnote that still reads "尾注" whatever its word is. The test builds an InterfaceLanguage with Tibetan turned off, so it checks the Chinese captions.

For the dialog, I add a lambda that reads the editor's state into fontBox_ and sizeBox_. The font name comes from selectionFontName, and falls back to fontNameAtCaret at selStart. If the name is empty, the font box keeps what it shows. The size comes from selectionFontPoints, and the size box is cleared when there is none, which probably means a mixed selection. Both boxes must be under QSignalBlocker while I set them. Otherwise their change handlers would apply the font back to the text, turning a display update into an edit. I connect the lambda to cursorPositionChanged and also call it once, so the boxes are right when the dialog opens. This needs the QSignalBlocker include.